Two GUI test suites check that the command-line tool agrees with the editor windows: one on reading files, the other on saving them. Each builds its own way of running quorvel-cli in-process against the fixture's simulated adapter, with its own device controller, output capture, answer timeout, pause recording and temporary directory. These are near-identical copies that can drift apart. The tests should run the tool and build file paths from one shared place, with the same behaviour as now, and the suites should shrink to what they actually test.

Right now CliSavedFileTest derives from GuiFixture and defines its own CliRun struct and Cli() helper. The first call lazily adds the fixture's adapter to a private SimulatedDeviceController called cliDevices. The helper then captures stdout and stderr in string streams, sets answerTimeoutMs to 5, routes pause into adapter->RecordPause, and calls cli::RunCli. It also holds a QTemporaryDir and builds file paths with QDir(dir.path()).filePath. CliReadTest does the same work again inside CliRead, and has its own Path(const char*). The tool reaches the adapter through a separate controller because the windows already hold it, "as another program would." That reason applies to both suites equally, so the setup belongs in one base.

I'll move it into a fixture, CliBesideWindows, that derives from GuiFixture and owns cliDevices, the temp dir, CliRun, Cli() and a Path() that takes a std::string. Both suites then inherit from it. Taking a std::string lets callers drop the c_str() conversions and QString::fromStdString. CliRead becomes a thin wrapper that checks run.status against cli::kExitOk and reports run.err on failure. The fixture has to keep the lazy AddAdapter check, because a test can call the tool more than once. It also has to keep the 5 ms answer timeout, or the tests slow down.

The includes shrink to match: QDir, QTemporaryDir, sstream and cli/cli.h leave both suites. CliSavedFileTest still uses cli/exit_codes.h. CliReadTest uses cli::kExitOk, so it probably gets that constant through the new header, which I need to confirm. This is a refactor of test support only, so the existing assertions are the check: saved and read files still match byte for byte, the model tag region is still zero, and reads leave the servo's memory unchanged.